The null-buffer test for the number-text helpers calls each helper with a limit of 8 and then checks nothing. It should show that, without a buffer, a helper writes nothing, does not fail and asks nothing of the host, whatever the limit is. It should also show that the stored sample rate the rate texts read is left unchanged.

Today NoBufferIsLeftAlone loops over textCases() and calls each helper with nullptr and a limit of 8. It passes as long as nothing crashes. It would not notice a helper that calls back into the host to learn the rate, or one that changes the stored rate, and it only tries one limit. The neighbouring tests already treat 0 and negative limits as their own cases, so the null path should see them too.

I'll rename the test and run each case with limits 8, 0 and -1 under SCOPED_TRACE(c.what), so a failure names its helper. Afterwards I'll check that host.calls is empty and that fx.getSampleRate() still reads 44100.0f. That value is probably the fixture's default rate, since the rate-following test nearby sets the rate itself; I should confirm that. A comment will say what the test requires.